In the faulty-module test, the assertions on the fault message are hard to follow: the `loose` flag is tested twice in a row, once for `how` and again for `where`, with an unbraced if/else. Reorganise them so each mode's expectations sit together, with no change in behaviour.

In IsReportedAndTheOthersGoOn the message checks branch on `loose` twice. First, when not loose, the test expects the message to name one of `f.how`. Then an unbraced if/else checks location. In loose mode it accepts either "module process" or a name from `f.where`. Otherwise it requires `names(f.where)`. The result is right, but the strict expectations are split across two statements, and an unbraced if/else wrapping an EXPECT macro is easy to misread.

I'll merge them into one braced if/else. The loose branch keeps its single relaxed check. The strict branch holds both the `how` and `where` expectations. The assertions and their order stay the same, so the test checks exactly what it did before. The later checks on gauges and the traces stay as they are. A help-text test elsewhere gets the same bracing around its loop, for consistency. The behaviour to keep is that strict mode still fails when either name is missing.